The measurement tool keeps its own private mapping from each processor to the simulator name it uses for stat lookups. That knowledge belongs with the firmware set, and a separate copy can drift and silently read the wrong stats. The tool should use the shared naming.

Today `Measure` calls a file-local `SimNameOf`, which returns "sub" for `Processor::SubCpu` and "ifdsp" otherwise. It passes that string to `radio.TargetStat` for frame_wait_median_us, frame_wait_us and answer_late_us. The simulator names are a property of the firmware set, so holding a second copy here means a rename or a new processor on that side would leave this tool asking for stats under a stale name. Nothing would fail loudly; the figures would just be wrong. I will call `FirmwareSet::SimName(target)` directly and delete the local helper. `NameOf` stays here, because it only produces the display labels "SUB CPU" and "IF DSP".

Before switching, I need to confirm that `FirmwareSet::SimName` is callable as a static from this file and returns exactly "sub" and "ifdsp" for the two processors. Any difference would change which stats get read. A test should pin that mapping for both processor values, so the stat lookups keep resolving to the same simulator targets.